A few statements in the manifest-printing code and the clock check run past the project's line-length style, so the formatter flags them and later edits pick up unrelated reflow noise. They should be rewrapped to the house style, and the printed output and logic must stay exactly as they are.

In PrintFlatManifest, the printf that reports serial, expiry, the " (EXPIRED)" marker, file count and check text packs the expiry text and the expired test onto one overlong line. In CheckClock in another file, the "would expire at … which is already past" assignment also runs too long. Nothing is functionally wrong. The fix is purely layout: break the printf after the UtcText argument so the ternary, the file count and check.c_str() share the next line, and move the right-hand side of the problem assignment onto its own continuation line. I am not rewording the message or splitting the string literal. Keeping the text byte-for-byte identical leaves the output and any grep for it unchanged.

The edge case is keeping the argument order against the format specifiers: %llu, %s, %s, %zu, %s. The comparison now > manifest.ExpiresUnix must stay strict. No test needs to change. Existing output checks, if there are any, should still pass. A formatter check over the files should come back clean, and other overlong lines elsewhere probably still need a look.